When a server keeps the connection open but never replies, the socket receive helper retries time-outs for ever. The caller, often the user-interface thread, can then hang with no end. Receiving needs an optional overall time bound across retries. Callers that read variable-length replies also need a way to take whatever one receive returns.

Today RecvExact loops until it has size bytes. It retries on EINTR, and it retries on time-outs whenever retryOnTimeout is set, so a silent but open peer keeps it spinning with no end. I want an optional overall limit in milliseconds, where 0 keeps today's behaviour, so existing callers stay as they are through a default argument. I am also adding a single-receive helper, RecvSome, for replies whose length is not known beforehand. It returns the bytes from one successful recv, or 0 on close, error or an exhausted deadline. RecvExact then becomes a loop over RecvSome.

The deadline is absolute and measured with NowMs. Each inner call gets the remaining time, clamped to at least 1 ms so it never turns into 0, which would mean unlimited. A test should pin down a silent open peer: with a limit, both helpers return short or 0 within roughly that limit, and with 0 they keep waiting. It should also cover a peer that closes partway through. The new client's Exchange probably passes its replyLimitMs here, and the header comments need updating to match.